Today the device opener only understands physicaldriveN names and literal paths (image files or block device nodes). A volume given by drive letter, such as "D:", is handed on unchanged as if it were a path, so it never reaches the partition it stands for. Callers need to open a volume by its drive letter, for reading and for raw writing. Writing to a volume that is currently mounted must be refused with EBUSY, because writing under a live file system would corrupt it.

Right now Open strips the "\\.\" prefix and passes the name to Resolve. Resolve maps physicaldriveN to the N-th whole disk under the sysfs root and returns anything else as it is. So "D:" comes back as "D:", and the open then treats it as a relative file name. The opener has no notion of volumes. The drive-letter mapping lives in the volumes module (VolumeTable, fed by MachineSources). That table needs the sysfs root, the dev root and a mountinfo file, and the opener has no mountinfo path yet. I'll add a third constructor argument defaulting to /proc/self/mountinfo, keep it in mountInfo_, and pass all three roots into MachineSources so tests can point everything at fixtures.

A volume name is exactly two characters that DriveLetterOf accepts. Resolve builds a VolumeTable for such a name and returns the volume's node, or an empty string when the letter is unknown. Open then fails with ENOENT on the existing empty-file path. For Open I'll handle volume names directly instead of only calling Resolve, because I also need the mountPoint. If the volume has a mount point and the access is kReadWrite, I return null with errno EBUSY. Relying on the kernel rejecting an exclusive open of a mounted block device would cover only block devices. An explicit check covers every kind of node, including fixture files. Read-only opens of mounted volumes still go through.

I'll update the header comments to describe "X:" and the EBUSY rule. Tests should cover these cases: a known letter resolves to its node; an unknown letter gives an empty Resolve result and ENOENT from Open; a read-write open of a mounted volume fails with EBUSY; a read-only open of the same volume succeeds; an unmounted volume opens for writing.